The report bar charts waste much of their small panel. The chart always carries a full-size title that repeats the report name, even though the legend already names the bars. It sits inside generous default margins with a rounded background, and its title, legend and axis labels use the full widget font. With more than eight categories the slanted axis labels eat even more space. The plot itself ends up cramped. I want the chart to use its panel tightly, with slightly smaller text and upright-readable labels. It should show a title only when not every row is drawn, so the viewer knows the chart is partial.

Right now the constructor of ReportChart sets the chart title to setup.title and applies font() to the chart, the title and the legend. rebuild() gives both axes font() as well, turns the category labels to -60 degrees once there are more than eight categories, and always sets a title. That title is m_setup.title, with "（前N项）" appended when m_truncated. Qt Charts' default chart margins, layout contents margins and rounded background are left alone, so the chart floats inside padding. With a QChartView in a small report panel, all of that leaves little room for the bars.

I'll tighten the frame by setting explicit small chart margins, zeroing the layout's contents margins (which needs QGraphicsLayout included) and setting background roundness to 0. For text I take font() and drop the point size by one, but never below 7. That keeps it legible on systems whose default is already small. The smaller font goes to the title, the legend and both axes. I compute it again in rebuild() instead of storing it, because the two places are short and font() could change between calls. I considered just hiding the title, but a truncated chart without any note would mislead. So the title becomes empty normally, and "title：前N项" only when truncated. A comment will explain why the title is usually blank. Long category lists switch to a -90 degree angle, which packs the labels tightly and doesn't spill sideways. The threshold stays at more than eight.

A test should check that the chart title is empty for a report that fits, and that it carries the row count when truncated. savePng output should still work. If pointSize() is -1 because the font is sized in pixels, std::max still yields 7, which is acceptable. I'll also need to look at whether any existing test expects the old title text.